When the command-line sheet tool cannot read a set file, it reports the problem in Japanese, the window's language. For example, it says "ファイルがありません。" for a missing set. A set file holding a value of the wrong type, such as a flip given as "yes", gets no clear report of where the problem is or what was expected. The command line should report set-file problems in its own language. It should name the key and the value found, for example "pages.right.flip must be true or false", and exit with the file-problem status.

Today the set reader hands back a finished reason string that is already worded in the window's Japanese, and the sheet command passes that string straight through. That is why the "no set" row expects Japanese text. I want the reader to describe the problem as data instead: its kind, the key, the value as JSON writes it, and the wanted type. Each program can then word it in its own language. The window gets text::setProblem and the command line gets setProblemText, both turning the same SetProblem into text. Translating the Japanese string after the fact would be fragile, and it could not recover the key or value.

In the test fixture I derive a set whose "flip": true becomes "flip": "yes" and write it as typed.pobelo-set. The test should pin down three things. A missing set now reads "no such file". A wrongly typed value names the dotted key pages.right.flip and quotes the value as "yes". Both exit with kExitFileProblem. Other problem kinds, such as duplicate items and out-of-range seeds, probably want rows too, but these two cover the wording path.